The device-change event codes (arrival 0x8000, removal 0x8004) are each defined separately in the main frame and the form controller. The screenshot runner passes a bare 0x8004. The codes should have one shared definition that every user names, so the copies cannot drift apart.

Today the main frame and the form controller each declare their own kDeviceArrival and kDeviceRemoveComplete in an anonymous namespace. The screenshot runner falls back to calling frame->OnDeviceChange(0x8004) when there is no emulatorUnplug action. That is three places holding the same values. If one drifts, the frame stops retitling on removal while the form still reacts, or the other way round. I could expose the constants from the form controller, but the frame doesn't depend on it, so that ties things the wrong way. The ids header already collects the shared numeric identifiers under korvane::ids, next to the timer ids, and both places already alias it as ids.

So I'll add the two constants there and move the header from res/ to common/. That means every file including res/resource_ids.h has to switch paths: this runner, the frame, the form controller, a dialog, and any others I still need to check. The local constants go away. In this file the magic number becomes korvane::ids::kDeviceRemoveComplete. A test should confirm that the unplug fallback still produces the removed title in the screenshot, and that the values stay 0x8000 and 0x8004.